After a restore, a reset, or putting back files kept from before one, undo must stop at that operation. Today that stop is recorded only once the whole operation has finished. If the program crashes partway through replacing the club's files, the next open finishes the replacement, but no stop is recorded. Undo could then reach back past files the journal holds no images of. The stop must hold even after such a crash.

Right now, `Books::Restore`, `Books::Reset` and `Books::BringBackKeptFiles` each call the interchange routine first. Only if the outcome is good do they call `club_.MarkFinalOperation` with their label and `kReplacedFilesReason`. So the mark depends on the whole routine returning normally. A crash inside the routine leaves no mark. The routine calls `ReplaceClubFiles` in the session, probably somewhere inside. The next open then finishes the replacement it finds, and still nothing marks it as an undo stop.

The fix is for the session to place the stop itself at the start of `ReplaceClubFiles`, before `CloseStoresForReplacement`. That way the stop goes in with the last commit before the files are swapped, and recovery finds it there. Books still knows the right label, so it hands the label over first through `NameOperation`. The session falls back to "Club files replaced" when no label was given. I also rule out marking in Books before the call: a restore that fails early, such as a bad backup or a cancel, would then leave a stop with nothing replaced. `kReplacedFilesReason` moves into the session, and the Books copy goes. I still need to check that `next_label_` is cleared after use or on failure, so that a stale label never names a later replacement. Tests should cover three cases. A crash after the replacement starts, followed by reopen, must still show the undo stop with its reason and label. A restore that fails before replacing anything must add no stop. A normal reset must be listed under its own name.